Opening a QL software package (.qlpak) as a configuration does not work yet. The configuration loader has no way to mount the package in a slot and read the settings file it carries. It also cannot take the ROM images stored in the package. Nor can it make a package subfolder the root the QL sees, with the names the slot pane shows. There is also a flaw to fix first: a ROM image stored with a QDOS header would come out with the header bytes in front of it, which gives a corrupt ROM. Users should be able to open a .qlpak like a .tcf and get a working machine from it.

Today `CZipDrive::ExtractMember` finds the first live, non-implied member whose name matches (ignoring case). It extracts that member, marks it removed and returns `member.data` as it is. For a member with a QDOS header, that buffer holds a header block in front of the file's own bytes, because QDOS channels need it there. Returning the whole buffer is wrong for a caller that wants the file itself, such as a ROM image. I won't change how the data is stored, since channels depend on that layout. Instead, when `hasQdosHeader` is set, I return a fresh copy of the last `member.size` bytes. Plain members keep returning the shared buffer without a copy. This relies on `Extract` leaving the data at least `member.size` long; I should check that.

The header still carries a note that the package steps of the configuration loader are pending, so I add them as free functions over `IDriveSlots`. `PackageInSlot` rejects slots below 0 or at or above `kDriveSlotCount` and returns the drive only if it is a `CZipDrive`. `OpenPackage` clears `settings` first, so a failure never leaves stale text behind. It returns the mount error unchanged, or `ResultArchiveReadError` if the slot somehow holds no archive afterwards. `TakePackageMember` wraps `ExtractMember` and reports false for no package or no such member. `FinishPackageSlot` calls `GetConfiguration` again so the settings file is out of the member list. I need to confirm a second call is harmless, since `OpenPackage` already made one. A non-empty directory then becomes the root, with the slot's medium name and label set. An empty directory leaves the root as it is. `CQlMachine` forwards these calls and notifies the slot pane after finishing, and the front end offers .qlpak beside .tcf.

Tests should pin down four things. A member with a QDOS header extracts to exactly its `size` bytes, and a plain member is unchanged. The package calls fail cleanly on an empty or out-of-range slot. A failed open leaves the settings string empty. An empty directory leaves the root alone.